Dates in the program follow the desktop's locale, not the herd. A UK breeder whose desktop is set to en_US, or to the plain C locale, sees and must type month-first dates. A US herd on an en_GB desktop gets day-first dates. The herd's Country setting should decide instead: United States herds use month/day/year and every other country uses day/month/year, whatever the desktop says. Typing should still be forgiving: one-digit days and months work, and ISO dates like 2024-03-01 are accepted. Display, parsing, the age estimate and the CSV export should all agree on the form.

Today FormatShortDate and ParseShortDate take a QLocale, and the callers without one use QLocale's default. The tests pin that down. With en_GB the leap day reads "29/02/2024". With en_US it reads "02/29/2024", a four-digit-year variant of en_US's own "M/d/yy". The parser rejects ISO text outright. So what a user sees depends on the machine, not on the herd. The herd's country is already stored on the current User as Country, and that is the value the date code should read.

The cause is simple: the date format is chosen from the locale. I want one rule based on the herd's country. If Country equals "United States", I use month-first, and anything else gets day-first, always with a four-digit year. I don't want to build a QLocale from the country name and ask it for its short format. Locales disagree on two-digit years and separators, and the en_US case already showed that a locale's own format isn't what we print. The comparison stays exact, so "united states" in lower case falls back to day-first. I'll state that in a test so it is deliberate and not accidental. The locale parameter probably stops being useful, and the callers that pass one need a look.

Parsing needs more care than formatting. A one-digit day and month must work: "1/3/2024" is 1 March for a UK herd and "3/1/2024" is the same day for a US herd. Blanks around the text are trimmed. ISO "yyyy-MM-dd" is accepted for either country, since people paste it and it is unambiguous. Invalid ISO such as 2023-02-29 must still fail. A US herd typing "13/01/2024" gets an invalid date, not a silent swap. Two-digit years, 29 February in a non-leap year, 31 February, words like "Unknown" and empty text all stay invalid.

ReadDate and DateOrUnknown have to go through the same rule, or a value shown in one place won't read back in another. The 1925-01-01 no-date marker formats as "01/01/1925" in both orders, so it survives unchanged. I also need to decide what happens when there is no current user. Day-first is the sensible fallback, and I'll check how the startup paths reach the date code before the user is loaded.

Other places change with this. The add/edit form shows and saves the date of birth through these functions. The age estimate writes a date into the same field, so it must use the herd's form too. The CSV export writes dates in the herd's short form. Their tests set Country explicitly: the export test uses United Kingdom, and the form test runs every pair of C, en_GB and en_US desktops with UK and US herds.

In this file the round-trip test becomes a table of country and desktop locale. Each row sets QLocale's default to the desktop, installs a User with the country, then checks the formatted text, the parse back, ReadDate, and that DateOrUnknown agrees with FormatShortDate. The rows that matter most are the mismatched ones: a UK herd on an en_US or C desktop, and a US herd on en_GB or C. Further rows cover Germany falling back to day-first and the lower-case spelling. The parse table gains a country column and adds the ISO, US one-digit, day-13 and empty cases. The old "ISO is not the short format" row becomes a bad-ISO row.